In the PDF report, a header or cell text longer than its column is drawn across the grid line and into the next cell, so long labels overlap and cannot be read. Such texts should be made smaller until they fit their cell, and short texts should keep their usual size. Separately, a save that fails only at the very end, such as the disk filling up during the last flush, should be reported as a failure with the system's reason. The PDF writer should handle its target file the same way the CSV and Excel writers now do, so a test can simulate that failure.

Right now savePdfReport opens a QSaveFile, puts a QPdfWriter on it, and draws each header at kLeft + kTextIndent + kCellWidth·k on kHeaderBaseline in the bold header font. It then draws each row at 14 points on a baseline that moves down by a fixed row height. Nothing checks how wide a text is. A cell is kCellWidth wide and the text starts kTextIndent inside it, so anything wider than the rest of the cell runs over the vertical grid line and into the next column. At the end it treats a false result from painter.end() or file.commit() as a writeFailure carrying file.errorString().

The layout gives me three choices for long text: elide it, wrap it, or shrink it. Eliding throws content away, and a report should hold what the table holds. Wrapping clashes with the fixed kRowAscent/kRowDescent row geometry and the page-break logic that depends on it. Shrinking keeps every row the same height and keeps all the text. So the usable width is the cell less the indent on both sides, kCellWidth − 2·kTextIndent, and a text gets a smaller font only when it needs one. Measuring has to be done against the writer itself, because its resolution decides how wide a text comes out. I'll build one fitter for the header font and one for the 14-point row font, each built once rather than per cell. A small drawCellText helper asks the fitter for a font, draws directly when it matches the current one, and otherwise sets it, draws, and restores the original font so the next cell and the grid lines are unaffected.

The second problem is the file. The CSV and Excel writers are moving from their own QSaveFile to a shared report-file object. Its open() and commit() return a ReportResult, and a test can subclass it so that the final flush fails. The PDF writer should follow the same shape. The existing overload that takes a file name builds that object and passes it on to a new overload that takes the file. Failure messages then use file.fileName(), the painter paints on file.device(), and a failed painter.begin() calls file.cancel().

I'm changing what decides success at the end. The PDF writer writes through the file object, and that object keeps the reason for any failed write or flush until commit(). As I understand it, the painter's end() does not report whether the device writes succeeded. So I call painter.end() and return file.commit(), which keeps the real cause, such as "No space left on device", instead of a generic message. I should still confirm that the file object really records mid-stream write errors and that commit() discards the partial output.

On edge cases: with zero columns the loops never run, so the fitters are built but never used. Missing headers and items are still skipped through hasHeader and hasItem. A text too long even at the smallest size the fitter allows is left to the fitter's own policy, probably a minimum size. The chart page needs no change, since it only draws an image.

Tests should cover both halves. For the file, a report written through a file whose flushTarget fails should come back as a failure whose error contains the flush reason. The target should probably be left missing, or keep its earlier content if it existed; the test helpers for writing and reading bytes suggest the suite checks that. Running the same case for csv, xlsx and pdf through one helper keeps the three writers consistent. For fitting, a fitter built on a QPdfWriter should return the original font for a short text and a smaller one for a long text, and the smaller font's measured width should fit within the limit.